The cell text operations treat every UTF-16 code unit as a character, so text beyond the basic plane breaks. "Delete non-printing" eats the halves of emoji, and the symbol and letter filters judge each half on its own. A custom character list can strip half of a neighbouring emoji. Upper, lower and title case leave letters such as Deseret alone. Alphabetic sort does not follow code-point order. An "other" separator that starts with an emoji splits surrogate pairs apart. Every operation should work on whole characters and never leave broken pairs in a cell.

Today most steps in DeleteCharacters go through EraseIf, a thin wrapper over std::erase_if on the u16string. So IsSpace, IsDigit, IsAlpha, IsPrint and IsPunct each see one char16_t at a time. A surrogate half is neither printable nor a letter, so deleteNonPrinting drops both halves of U+1F600, and deleteTextCharacters keeps the halves of U+20000 when it should remove the ideograph. The custom list is worse: it looks up single units. Asking for U+1F600 puts D83D in the list, so it also takes the high half of U+1F601 next to it and leaves a lone DE01. ChangeCase calls std::transform with ToUpper and ToLower over units, so U+10428 never becomes U+10400. Word starts and cell starts make the same mistake.

I want every filter to walk the text one code point at a time and to drop or keep a surrogate pair whole. I'll replace EraseIf with a compaction loop that steps with CharAt and copies c.size units when the character stays, then resizes the string. The predicates then take char32_t. CharClasses probably has to accept char32_t too, and IsAsciiCapital and IsEnglishLetter move to char32_t. The local IsHighSurrogate and IsLowSurrogate can go if the shared helpers that CharAt sits beside already provide them; that still needs a look. A lone half comes back from CharAt as a one-unit character with its surrogate value. That means deleteNonPrinting removes it, and a custom "\xD83D" removes a lone D83D but leaves a full pair alone. The custom list is decoded into a u32string the same way, so the search compares whole code points.

In ChangeCase, the comment says results keep the positions of the input, and keepWords relies on that. Simple case mapping keeps a character in the same plane, so its mapping has the same UTF-16 length. I'll write it back in place with a small PutChar that encodes the code point and replaces that many units. Word start tracks whether the previous character was alphabetic, instead of reading text[i - 1], which could be a low half. Sentence start can keep checking the unit before for '.', '?' or '!', since those are ASCII. The keepWords check for a letter after an occurrence must decode the character at end, so that "mac" followed by U+20000 is left alone.

For sorting, plain u16string_view comparison orders by code unit. That puts U+E000 to U+FFFF after supplementary characters, whose surrogates start at D800. Decoding every piece would be costly. A key per unit does the same job: subtract 0x800 from units at E000 and above, and add 0x2000 to units from D800 up. That gives code-point order with a plain lexicographical_compare. For descending order I'll swap the arguments to CodePointLess, which keeps the sort stable just as std::greater did. Then the functional include can go.

SeparatorOf takes otherText.front() as a single char16_t. If that is a surrogate half, splitting there cuts pairs apart. The separator type stays one code unit, so I'll treat a front unit that is a high or low half as no separator at all. The header comment should say the separator is never a surrogate half.

Tests should pin down several behaviours. Delete with non-printing, letters, symbols and custom lists should keep or drop whole pairs. A custom pair must not touch its neighbour with the same high half, and lone halves should be handled as described. Upper, lower, cell, word and sentence case should change Deseret letters. An emoji or CJK ideograph should count as a non-letter or a letter by its code point. A lone half should survive upper case unchanged. The keepWords boundary needs a case with a supplementary letter after the word. Reverse Text with an emoji "other" separator, or a lone-half one, should leave the text as it is. A comma separator between emoji should still reverse correctly.